Integer random numbers come from a private stopgap generator in the integer datatype. The series code has its own separate generator, and seeding does not reach all of them. So `random/seed` does not give reproducible sequences across the number and series paths. The secure draw is also done ad hoc with std::random_device. Separately, arithmetic with an integer on the left and a tuple, pair, point or vector on the right raises an invalid-type error. Those types now have their own arithmetic. We want integer randomness and seeding to use the runtime's shared random source, and integer-first math on those types to work.

Right now the integer module keeps a splitmix-style `random_state` with `next_random()`. Its `random_in_range` draws from that, or from a fresh std::random_device when secure is set, and maps the draw into 1..|n| with the sign of n. `random_seed` just overwrites `random_state`. The series module has its own xorshift state, so seeding through integer never affects shuffles. Now that there is a shared random module in io/random.h, I'll make `random_in_range` delegate to `random::integer_in_range(secure, n)` and `random_seed` to `random::mt_seed(seed)`. Then the private state, `next_random` and the `<random>` include can all go. I'm keeping the thin wrappers rather than removing them, because other code probably still calls `integer_type::random_in_range`, and this keeps those callers unchanged. I still need to check that `integer_in_range` keeps the old behaviour: 0 returns 0, negative n gives a negative result, and the range is inclusive of n.

In `do_math`, the fall-through default raises invalid-type for any right operand it does not know. tuple! handles a number on the left through `tuple_type::do_math`. pair! and the point types go through `pair_type::number_first_math`, and vector! goes through `vector_type::math_with_number_first`. I'll add cases for these that dispatch before the default, and include their headers. date! and money! still fall to the default until they are registered, so the comment narrows to those two. The float module's `do_math` gets matching dispatch, and the series module uses the shared source for shuffles and seeding.

Tests should check three things. Seeding with the same integer twice gives the same sequence of random integers. Random of a negative integer stays within -|n|..-1. Random of 0 gives 0. Integer-first arithmetic should also work for each type, for example 2 * 1x2, 10 + 1.2.3 and 3 * a vector, with no invalid-type error.